Data files loaded with "LD" only read numbers written with the decimal mark of the user's locale. A file made on a machine with the other mark fails line by line. Data files should take either "." or "," as the command lines already do, whatever the system locale is. A number that mixes both marks is still a bad line.

Right now the loader asks systemDecimalMark() for the LC_NUMERIC radix through newlocale and nl_langinfo_l. convertValue then refuses any value that contains the other mark before handing it to parseNumberWord. So a file's readability depends on the locale of whoever opens it, and "1,5 2" is an error under a C locale while "1.5 2" is an error under pt_BR. The command lines already go through parseNumberWord, which accepts either mark. I'll drop the mark check and call parseNumberWord directly for both coordinates. That makes systemDecimalMark, the Loader's mark field and the langinfo/locale includes dead, so I remove them and their declaration in the header, and I reword the header comment. I'd rather not keep a locale-aware mode, because nothing is gained by rejecting a file that is unambiguous. I'm relying on parseNumberWord rejecting a word with both marks, such as "1,5.0", so that still counts as a bad line. That needs checking, not assuming.

The test replaces the system-mark check, whose pt_BR half skipped itself when that locale was missing. It loops over C.UTF-8 and pt_BR.UTF-8 and loads a file with "1.5 2", "1,5 2", "-2,5e1 0.25" and "1,5.0 3". In both locales the points should come out the same, the last line should be a bad line whose entry reads {0, 0}, and the last thing heard should be the error for "1,5.0 3". Nothing is skipped, because the result no longer depends on whether the locale is installed.